The SPTZeile INI cell lookup trims blanks and tabs from section, ident and value with its own private copy of a rule that the INI file code already has. Both places should use one shared rule, so that names and values always trim the same way and cannot drift apart.

The INI file code keeps `ohneRandLeerSicht` in an anonymous namespace. It strips leading and trailing spaces and tabs from a `QStringView` and returns a slice. The name-hash code next to it works over the name without its surrounding blanks. The table-backed `SPTZeileTIniFile::zelle` has its own `ohneRand` with an identical body. It uses it when `TrimBlanks()` is set, on the section, the ident and the found cell. If one copy ever changes, for example to treat more characters as blanks, lookups through the table would quietly disagree with the INI file. So I move the helper out of the anonymous namespace into `platform` and declare it in the header. That header then needs `<QStringView>`. The function stays a plain free function instead of becoming a member, because it needs no state and the other caller has no `IniFile` at hand.

The table file then drops `ohneRand` and calls `platform::ohneRandLeerSicht`. It must include the INI header, which it probably already does. The existing callers inside the anonymous namespace still resolve the name unqualified, because they sit inside `platform` too. Behaviour should not change. A test should pin down that strings of only blanks and tabs become empty, that an empty view stays empty, and that inner blanks are kept. It should also check that `zelle` with trimming returns the trimmed text and returns untrimmed text unchanged.